Goods sold in fractional parts, such as wire sold by the metre, stay in the shop's availability list after the last part is sold. Summing the parts leaves a tiny rounding remainder above zero. The list should drop such goods but keep anything with a real part left.

When the shop page is shown in tsShopShow, it opens DMShop->qrShopAvl with the filter "Avl>0". The balance is a sum of fractional quantities. When ten tenths sold from one whole are summed back, the result can be a leftover like 1e-16 instead of exactly zero. Strict "greater than zero" lets that leftover through, so the goods stay offered with no stock.

I want a small tolerance in the filter, Avl>0.000001, kept as a named constant with a comment explaining that the leftover comes from rounding. That is simpler than rounding balances wherever they are summed. Real fractional stock sits far above that threshold, so a tenth still shows. Other places that test availability against zero may have the same problem and still need a look.

A data-driven test should pin both sides. It receives 1 of a goods item, then sells it in 0.1 steps through the basket. After nine sales the list should show 0.1 left. After all ten sales the list should show "-".